The schedule editor lets a user type, paste or commit through an input method text that the schedule file cannot hold. Emoji, the euro sign and umlauts appear to be accepted in the place and comment boxes, but the file's encoding cannot store them. An emoji pasted at the place box's length limit may also be cut in half. The editor should refuse such text at the moment it is entered. The box should stay unchanged and an exclamation box captioned "スケジュール登録" should explain why. Characters the file can hold must still be accepted and written exactly.

The editor already guards its texts. The existing test shows that a pasted double quote becomes a full-width quote and that a CR/LF pair becomes spaces in txtComment. Nothing yet stops characters that the file's code page cannot represent, probably CP932 since the project converts through a Cp932 helper. The editor takes them, and the line written for the entry would then hold something other than what the user sees. The place box has a length limit. An emoji is two UTF-16 units, so a cut at that limit can leave half a surrogate pair, which is neither the character nor anything storable.

I want every entry path covered, not just paste. A key event carrying "😀" as its text, an insert() as a paste does, and a QInputMethodEvent with a commit string of "ö" each reach the QLineEdit in a different way. The check therefore has to sit where all three meet, probably on the text change itself, rather than in a key handler alone. When the new text holds anything unencodable, the box goes back to its previous text and one message is shown. Refusing fits better than silent substitution, because the user should know why nothing appeared.

The limit is the subtle case. Inserting "ABC😀" after "会議室" would exceed the place box's seven units, and the natural truncation keeps the first half of the pair. I need the whole insert refused, not halved, with the same message as any other unstorable text. Whether the insert fails because it is too long or because the cut would split a pair, the result must be the unchanged box and exactly one message.

The other side matters just as much. Characters that look exotic but are in the code page must pass untouched and without any message: the circled digit ①, half-width katakana ｶﾅ and 髙. "会議室①ｶﾅ髙" is exactly seven characters, so this also shows that the limit counts whole characters and is not cut short. After cmdAdd and cmdOk, the file on disk must equal encodeEntryLine of the expected entry, padding in the comment included.

The test runs each attempt inside SCOPED_TRACE. Before each one it clears the recorded message boxes, and after it it processes events, in case the refusal or the message is deferred. It then checks that the box text equals what it was before, that exactly one box was recorded, and the icon, caption and text "保存できない文字（絵文字や一部の記号など）は入力できません。". It needs QInputMethodEvent for the composition case and std::function to hold each attempt's action. Related files also change their handling of unstorable data, but this test stays focused on the editor's refusal at entry.